In the statistics dialog, picking a file's own first or last time can be refused as outside the file when that time falls near a daylight-saving change. The same wall-clock reading can also turn into a different instant here than in the chart dialogs. Statistics should accept exactly the span the file covers. Every dialog with date/time pickers should read a picked time the same way.

Today `PickerTime` builds a `QDateTime` from the date and time pickers and takes `toSecsSinceEpoch`. The chart dialogs' `PickedTime` fills a `struct tm` with `tm_isdst = -1` and calls `mktime`. Those two paths can resolve a repeated or skipped local hour differently. The pickers only hold a wall-clock reading, so a file whose start or end sits in the repeated hour after a fall-back shows a reading that can map back to the other occurrence. That is an hour off, and `CheckStatsSpan` then refuses a range the user never changed. My fix has two parts. First, one shared local-time conversion replaces both the Qt path and the hand-built `mktime`, so every dialog resolves the same reading identically. Second, I reconcile the converted value with the file's own span: if the reading names the file's start or end, the picked instant becomes that edge, with the edge (start or end) choosing which occurrence to prefer. I chose this over comparing readings as strings because the existing range checks stay as they are and still reject real out-of-range picks.

The same treatment has to reach the export window, print range, go-to-time, time window and cumulative view. The cumulative view takes its span from `CumFirstTime` and `CumLastTime`. The download dialog only needs the shared conversion, since it never clamps to a span. Tests should cover a file starting and ending inside a repeated hour, a reading in a skipped hour, ordinary times passing through unchanged, and times truly outside the span still being refused.